Today `k11ctl ports` prints the COM ports and serial adapters once and then exits. When I plug an adapter in or pull one out, I have to run the command again to see which device it became. I want `ports --watch` to print the list and then report each adapter as it is plugged in or pulled out. It should run until Ctrl-C, or for N seconds when I give `--seconds N`.

At present `CtlApp::ParseArgs` knows `--json` and `--device` but has no option for staying alive. The usage text describes `ports` as a one-shot list of COM1..COM9 and the adapters present. I'm adding a `watch` option. `ParseArgs` sets it on `--watch`, and a line goes into the usage text under `ports`. The watching itself probably belongs in `PortCommands::Ports`. It would build on a `SerialPortWatch` over `LinuxSerialPorts::RootOfThisRun()`, the same one the settings dialog uses. After each wakeup it diffs the adapter list and prints "plugged"/"pulled" lines, using the same formatting as the plain listing.

`Dispatch` has to reject invalid combinations, the same way it already limits `--json` and `--device`. `--watch` makes sense only with `ports`. It also doesn't fit `--json`, since a single JSON document can't go on growing, so I refuse that pairing with the same usage message. A test should run `ports --watch --seconds 60` against a fake serial root. It should check the initial line, then the line for an adapter plugged in together with its stable path, then the line for one pulled out.